A window's verdict carries a "passed only allowing for white noise" flag next to the key and power. It only means something for windows that may start a press, but every verdict carries it, including ones that keep a press going. The verdict should hold just key and power, while press tracking still knows whether a candidate start relied on the noise allowance.

Today LooksLikeKey works out noisy as the two strongest tone levels summing to less than 2 * kShare * w.power, and returns it in Verdict. PressTracker::DecideWindow copies verdict.noisy into candidate_noisy_ when a new candidate begins, and ANDs it in for later windows. StillHeld returns the same Verdict type, so its noisy field is a default false that nobody reads. I want to drop the field and ask for noise separately, through a small predicate beside LooksLikeKey that applies the same test to MaxOf(w, 0) + MaxOf(w, 4). LooksLikeKey keeps that comparison inline for its EvenRest rejection.

In DecideWindow I compute noisy once, right after LooksLikeKey, and only when verdict.key >= 0. Windows LooksLikeKey rejects that still reach the candidate update, as the comment allows for a window still holding the key, carried a false noisy flag before, so skipping the call for them changes nothing. Both candidate_noisy_ assignments then use the local. Other callers that read verdict.noisy or build Verdict with three fields probably need a look. A test should pin that candidate_noisy_ comes out the same for windows just above and just below the kShare share, both on the first candidate window and across a run of them.